The ship designer cuts every design name to 20 characters. The game accepts design names of up to 21 characters, so a typed name such as "Battle Star of the Far North" is stored as "Battle_Star_of_the_F" when it should be "Battle_Star_of_the_Fa". Because of this, a design the player adds or renames here can fail to match the type the report lists under its full name. Two designs that differ only in their 21st character also become one name. Names of up to 21 characters should be kept whole in both adding and changing designs.

Today AddOwnShipType and ChangeOwnShipType tidy the typed name before storing it. The existing test shows what that tidying does. Surrounding blanks go, inner blanks turn into underscores, and the result is cut to 20 characters, which is why " Battle Star of the Far North " comes out as "Battle_Star_of_the_F". The game itself takes 21 characters. The report reader already keeps 21-character names whole, as its NameRows test shows. So the designer is the piece still cutting too short, and its stored names no longer line up with what the report produces.

The fix is to raise the designer's cut to 21 characters and keep the rest of the tidying as it is. Cut20 stays available in the text routines and its test still expects 20. I probably shouldn't change Cut20 itself, because other code, such as the chart legend keys in the load test, still relies on a 20-character cut. The designer needs its own 21-character limit instead of reusing that helper. Old "ships.omi" files written under the 20-character cut are a separate problem. The name resolution in the info-file and loading code deals with those, so the designer doesn't need to guess at them.

Edge cases a test should pin down. A name of exactly 21 characters must be stored whole. Blanks around the name must not count toward the 21. A 22-character name must lose only its last character. Both adding and changing should follow the same rule, so the test runs each case through AddOwnShipType and through ChangeOwnShipType on a "Scout" type. Two names that match in their first 20 characters, "Cruiser_of_21_letterA" and "Cruiser_of_21_letterB", must both be accepted as separate designs. Under the old cut the second one would have collided with the first.

The existing AddChangeDeleteOwnTypes expectations change to "Battle_Star_of_the_Fa". The form test needs matching updates, since "Twenty_five_characters_x" should now become "Twenty_five_character" in the list, in the current item and in the stored type. Anything else that compares a designer name against a 20-character cut probably needs a look too, for example duplicate-name checks and the way the form selects the newly added entry.